The console-events header exposes two entry points for one job: a separate call that only blocks the signals, and the call that starts the listener, which blocks them again. Callers can use the first alone and end up with signals blocked but no listener. The API should be a single call, with its ordering requirement documented there.

Today the header declares BlockConsoleSignals, which blocks the four console signals in the calling thread and in the threads it creates afterwards. It also declares StartConsoleEvents, whose implementation just calls BlockConsoleSignals before starting the listener thread. Blocking without a listener is useless at best. If the signals are blocked and nothing waits for them, a console event is probably lost instead of taking its default action. The separate function also splits the "call before any other thread exists" warning away from the call that actually matters. I'll drop BlockConsoleSignals, inline the ConsoleSignals plus pthread_sigmask step in StartConsoleEvents, and move the threading caveat into StartConsoleEvents' comment.

One edge case: a null handler returns false before anything is blocked, and that stays so. Any existing callers of BlockConsoleSignals still need a look. They should call StartConsoleEvents early instead, before spawning threads. A test should check that StartConsoleEvents(nullptr) returns false, and that after a successful start the calling thread's mask includes the four signals.